The member tests for dover do not build or pass on Windows. They assume POSIX throughout: the text of strerror for errors, /dev/null as a device, path::c_str() returning a char string, resource limits, symbolic links, permission bits and umask. On Windows a backslash also separates folders, so "dir\y.o" should store as "y.o", and deleting it by that name should be refused. I want the suite to build and run on Windows. Each test should check what the platform really does, and should skip, saying why, where Windows lacks the feature being tested.

The members test file compiles only against POSIX assumptions. In ReadingRunsNeverRewriteTheArchive the inode lambda calls ::stat with (dir / "lib.a").c_str(). On Windows a path's native string is wide, so that pointer is a wchar_t* and does not fit stat's char*. Going through .string().c_str() works on both systems. The same fix is needed wherever perror or stat gets a path, for example the object builder's perror call.

The main behaviour change is about base names. The tool now treats both slash and backslash as folder separators on Windows. So MemberNamesAreBaseNames has to expect "y.o", not "dir\\y.o", when "dir\\y.o" is added there. It also follows that a delete naming "dir\\y.o" now contains a folder separator. On Windows I pin that down: the run prints "error: invalid object name \"dir\\y.o\"" to standard output and exits with status 1. Elsewhere the old expectation stays, because a backslash is an ordinary name character on POSIX. I keep both branches behind _WIN32 rather than loosening the check, so each platform's rule is asserted exactly.

ExtractOutputThatCannotBeWrittenIsFatal compares the error after "a.o: " with the literal "Is a directory". On Windows, opening a directory for writing fails with access denied, and the message comes from FormatMessage, not strerror. I will call the shared helper system_error_text with EISDIR and 5 (ERROR_ACCESS_DENIED). The POSIX version returns strerror of the first argument. The Windows version formats the second and trims trailing newlines and spaces. That keeps one assertion and leaves the exact text to the platform.

Several tests exercise things Windows does not have. SymbolicLinkIsKeptAndPermissionsSurvive needs links and mode bits. NewArchiveModeFollowsTheUmask needs a umask. AllocationFailureIsFatal and the two CrashSafety tests need address-space or file-size limits. For these I use SKIP_ON_WINDOWS with a short reason, which becomes GTEST_SKIP there and a no-op elsewhere, so the skip shows up in the output. ObjectsTooLargeForAMemberAreRefusedUnread already drops its address-space limit under the address sanitizer. Windows joins that condition, because it has no limits to set, and the test still checks that the oversized object is refused. DevicePathIsWrittenDirectly uses NUL as its device on Windows and /dev/null elsewhere.

I need cerrno for EISDIR. sys/stat.h still comes in unconditionally. That is probably fine, since the MSVC and MinGW runtimes provide stat, but st_ino on Windows is usually zero, so the inode comparison there proves little. The modification-time check still carries that test.

Other files move together with this one. The runner turns "\r\n" into "\n" so output comparisons match on every system. The concurrency test tolerates a reader that briefly sees no valid library during replacement. Listing dates pad the day themselves rather than rely on %e. Together with the separator change in the tool, these let this file's expectations stay mostly unchanged. What the tests should pin down is the base-name rule per platform, the refusal message and status for a backslash name on Windows, and an error message that matches the platform's own text.